Test helpers across the project each carry their own "poll until a condition holds or a deadline passes" loop, and they differ slightly in their deadline checks. The page host's spin_until should use the single shared wait behaviour too, while still pumping the GLib main loop between checks.

Today spin_until computes a deadline from `limit` and loops while `done()` is false. It returns false once the steady clock is strictly past the deadline. Otherwise it runs one non-blocking `g_main_context_iteration`, and if nothing was dispatched it sleeps 1ms. Other helpers write the same pattern with `>=` or `<` comparisons, so the edges drift from one to another. The shared `tf::testing::eventually` in `tf/testing/wait.hpp` accepts a step callable. I can pass the main-context iteration plus its 1ms fallback sleep as that step. The GLib-specific pumping stays here, and the deadline logic lives in one place. Otherwise I would need a second, GLib-aware variant.

One edge to check is whether the helper tests the condition before the first step. It should, as the current loop does. I also need to check whether its deadline comparison is `>` or `>=`, because a zero or tiny `limit` might behave slightly differently. I include the wait header. A test should pin down two cases. When `done` becomes true through a dispatched main-loop source, spin_until returns true. When it never becomes true, it returns false after roughly `limit`.